The viewer is gaining a shape editing menu for its measuring tools, with undo, redo and delete-all entries. The resource set it draws from has no small icon for that menu's items, so they show without a mark. A small, recognisable icon that fits the app's accent colour is needed.

This program writes the app's bitmap and icon resources into a map of file names to images. Today it produces the strips under bitmaps/, the 64-pixel app icon at icons/128.png, and the tool button glyphs. It produces nothing for the new shape menu, which the dialog now opens through CMD_SHAPE_MENU. I plan to follow the pattern appIcon sets: a helper in the anonymous namespace that paints into a transparent ARGB32 QImage with antialiasing. It will be a 16×16 mark showing a line segment with dot handles at each end, drawn in kAccent and a darker shade of it, stored as icons/249.png. Drawing it in code keeps the menu in step with the other generated art, so no hand-made PNG has to be kept matched to the accent colour.

Id 249 is probably the number the menu code passes to iconResource, which I still need to confirm. The dots have a radius of 1.8 around points 3 pixels in from the edges, so they stay inside the canvas. A test should check that icons/249.png exists, is 16×16, has transparent corners, and has opaque pixels at the line's endpoints.